Loading a LAME settings file has two faults. A list value whose index falls outside its list, such as Preset=20 or BitrateCBR=-5, leaves that setting with no selection. The box then shows empty text and the command line quietly falls back to something else. A file saved with VBR quality off and VBR min/max on also does not load back as saved from a first start, because quality stays on. Out-of-range indices should count as missing, and the VBR checks should come back exactly as saved, so that a saved preset round-trips.

Today the loader writes a list's index into the settings even when that index lies outside the list. The table-driven test pins this: Preset=20 and BitrateCBR=-5 leave cbPresets and cbCbrBitrate at NoSelection. A separate test accepts the result. With Preset=20 in expert mode, the command line falls back to "--preset standard --vbr-new -q2" while ListText for cbPresets is empty. In other words the box shows nothing, and the encoder gets a default the user never chose. That is worse than ignoring the bad value, because the settings stop being self-consistent.

I want an out-of-range index to behave exactly like a missing key: the setting keeps whatever it had. Clamping to the nearest end is another option, but it would invent a choice the file never made. Skipping the key matches how values of the wrong type are already handled, since "CBR=yes" and "EncodingAlgorithm=1.5" leave their settings alone. The existing case becomes "counts as missing" and widens to cover EncodingAlgorithm=3, VBRQuality=10, VBRMinBitrate=14, LAMEPriority=6 and ATHType=-1. DeEmphasis=$2 still lands as 2, so the in-range path is unchanged. Listing keys by hand misses lists, so a second test walks every List entry in SettingDescriptions(). For each one it tries the index equal to items.size() and -1. The value must be unchanged and ListText must stay non-empty. The command-line check changes too: CBR with BitrateCBR=20 should give "--cbr -b192 -q2", which shows the bad index never reaches the switches.

The second fault is the VBR pair. From a first start, a file with UseVbrQuality=0 and UseVBRMinMax=1 currently yields quality still on, with only min/max set. That probably comes from a rule that forces quality back on whenever it is read as off. The case where min/max was already on already loads quality as off. So the result depends on the starting state rather than the file. The rule I want is narrower. Quality is forced back on only when both checks end up off, since at least one VBR control must stay active. Otherwise both flags load as saved. I need a new case for that: starting with min/max on and loading both as 0 gives quality on and min/max off.

Once the rule depends on both values, it has to run after both keys are read, not while each key is applied. Otherwise the order of keys in the file would change the outcome. I also need to check that no other loader path re-applies the old forcing.

For the round trip, a test saves an expert custom configuration with quality off and min/max on through SaveLameSettings into a temporary file. It loads that into a default EncoderSettings and expects equality with what was saved. The command line should read "-b128 -B256 --vbr-new -q2". Loading a second time into the same object must still give equality, which catches any rule that flips state based on the previous values.

Other parts of the project appear to move alongside this. Priority becomes niceness rather than a switch, and ABR stops taking a VBR algorithm. Those changes have their own tests, so here I only pin load behaviour and the command lines that follow from it.